When the user asks to close the program while a modal dialog is open (e.g. clicking the main window's close button or sending a quit signal), the dialog closes but the program keeps running. The user has to quit a second time. A quit request during a dialog should cancel the dialog and then end the program as well.

Right now RunModal pumps SDL events itself. When it sees SDL_QUIT it sets open to false, leaves the loop and calls WipeTextState, and the quit event is gone. The outer event loop, which probably handles SDL_QUIT by ending the program, never sees it. So the dialog acts as if Cancel was pressed and the quit is lost. A window-close event for the dialog's own window should still just close the dialog. Only a real SDL_QUIT needs to survive.

I'll record the quit in a separate flag while the loop runs. After cleanup, once the modal state is torn down, I'll push a fresh SDL_QUIT back onto the queue. Pushing it inside the loop would make the loop's own SDL_WaitEventTimeout read it again, so it has to happen after the loop ends. Someone should check that callers treat the dialog's result as Cancel in this case, and that nothing flushes the queue between RunModal returning and the main loop polling. A test should send SDL_QUIT while a dialog is open and check that the dialog returns and an SDL_QUIT is waiting in the queue afterwards.